Pentax makernote tags, including Pentax-format notes found in Ricoh files, come out only as raw numbers. Quality reads as 2 instead of "Best", and FNumber reads as 28 instead of "2.8", so users get values they cannot use without decoding them by hand. The list of Pentax tags the reader leaves out also needs revising: 0x0205 and 0x005C should appear, while 0x0208 and 0x0215 should not. The makernote tests must then expect these decoded values and the revised exclusions.

The Pentax makernote parser currently stores the stored integer as the tag's value. In the header case with Make "PENTAX", Quality comes through as an unsigned 16-bit value of 2. In the headerless case with Make "RICOH IMAGING", the block-relative directory's FNumber comes through as 28. I want the Pentax table to carry a conversion for each of these. Quality maps through an enumeration, so 2 becomes "Best". FNumber is a scaled value, so 28 divided by ten gives "2.8". The tests should then compare against Value::string results. For Quality the family1 group should stay "Pentax", and for the Ricoh case the tag order should stay FNumber then DataScaling.

The header tests are useful because they exercise both byte-order paths: the header variant uses the enclosing order and the Ricoh variant is block-relative. A conversion that read the wrong width or order would show up there as a wrong string, not as a merely different integer. I'm checking only values that are clearly known, one enumeration and one scaled number, so the tests don't depend on less certain mappings.

The exclusion set needs the same attention. Once 0x0205 and 0x005C are probably decoded properly, they should no longer be dropped, and 0x0208 and 0x0215 should be suppressed instead. The VendorExclusions table should name the new pair so the test proves those two tags are absent. I still need to check that nothing else, such as the composite or dump tests, relies on the old integer form of these Pentax values.